The "F1 lists the keys" hint appears today only for a printable character that no command takes. Control characters like Ctrl+K, and keys with no character such as F2, Alt+K or Insert, silently do nothing when they have no command. Users pressing them get no clue that F1 shows the page's keys. Those keys should give the same one-time hint.

At present the default branches of KeyPress_ListMode and DirModeKeyPress call HintKeys only when keyascii is at least 32 and not 127. A control character is never hinted. A key with no character never reaches a key-press default at all. The problem for control characters is that a Ctrl combination may already have acted in Form_KeyDown, so reaching the key-press default does not prove it was idle. I want a way to tell whether a key did anything visible. Keeping a list of which Ctrl combinations are bound would drift out of date. So I count every output: drawing through FillRect, PrintAt and PrintCellsAt, message and input boxes, beeps, and started programs. That means routing the three P.processes.Run calls through a counted StartProgram. Form_KeyDown snapshots the count into nOutputsAtKeyDown.

I put the character logic in one HintTypedKey that both key-press handlers call. Printable characters hint as before. Codes 1 to 26 hint only if the key-down left the count unchanged. I exclude Backspace, Tab, line feed and Enter, and Esc is 27, so it is out of range anyway. At the end of Form_KeyDown, a key that left the count unchanged, produces no character and is not a lock or modifier key also hints. Tests should check that an unbound F2 and an unbound Ctrl+K hint, that a Ctrl key that repaints does not, and that Shift alone and Enter never do.